In a Linux/X11 host the plugin editor does not follow its host. When the host resizes the window it embeds the editor in, the editor should take the largest scale that fits. It should not answer with a size request of its own. A change of the desktop's Xft.dpi while the editor is open should rescale it and tell the host. Under an XEmbed embedder, the editor should ask for the keyboard rather than take the X focus. Losing focus in the middle of a drag should end the gesture cleanly. A right click on a knob should do nothing. These behaviours need tests.

Today the X11 canvas treats focus crudely. Every FocusOut clears mHasFocus and every FocusIn sets it, whatever the mode or detail of the event. A click into an unfocused editor always calls XSetInputFocus on the editor's own window. Nothing listens for ConfigureNotify on the parent or for changes to RESOURCE_MANAGER. So a host that resizes its window leaves the editor at its old size. A new Xft.dpi goes unnoticed until the editor is reopened. An XEmbed embedder that keeps the X focus and forwards keys gets its focus taken away. A drag interrupted by a focus change has no defined end.

The canvas side gets parent ConfigureNotify tracking, a PropertyNotify check, an XEmbed handler, and a filter so passing focus changes don't count. Those come from keyboard grabs such as the value menu, or from inferior and pointer details. The core sizing rule is also tested directly in the graphics suite, through FollowParentSize. This test file has to prove it end to end against a real server. The X11HostWindow helper needs two new abilities. It must send XEmbed client messages to its first child, acting as embedder. It must also count the REQUEST_FOCUS messages the editor sends back.

For following the host, the important property is that the editor never asks back. If it answered a host-chosen size with audioMasterSizeWindow, a host that honours requests could bounce sizes forever. So I count audioMasterSizeWindow calls in the recorder through a small SizeRequests helper and expect zero across several resizes. At 1700x1200 it should land at its largest, 1630x1010, and EditorRect should report that too. A narrow 600x700 lets the width decide. Rounding can cost a pixel, so I allow 599 or 600 and about 371 high. At 200x150 it stays at the smallest scale, 407x252, and the host clips it. A further case: the grip asks for a size and the host then grants exactly that size. That must not trigger another request, so the count before and after must match.

The grip test already crops a screenshot and compares it with a scaled reference. I lift that into DifferenceFromSnapshot, so the new tests can check the window was actually redrawn at the new scale. The budget stays at a fiftieth of the pixels. The 1630x1010 case needs a longer idle, because the software renderer is slow at four times the pixels.

For the DPI test I merge Xft.dpi: 144 with xrdb. The expected request is 1222x757, one and a half times the 96-dpi size. The window should then be redrawn at scale 0.75. Merging an unrelated resource, Xft.antialias, must add no request. Going back to 96 should restore kWidth by kHeight. A small guard object runs xrdb -remove in its destructor, so a failing assertion cannot leave other tests at 144 dpi.

The XEmbed test first checks that opening and hovering send no focus request. It then checks that a click sends exactly one, and that ChildHasFocus stays false. It then grants focus and starts a drag on input gain. A FOCUS_OUT must produce exactly begin, automate, end. The later motion and mouseup must add nothing or move the value. After that, the next click asks again. A second drag ended by WINDOW_DEACTIVATE behaves the same. Reactivating with focus still granted must need no new request. Separately, in the wheel and click test, a right click on a knob must record no edit opcodes and leave the value alone. The context menu must not open empty or start a gesture.